The `check` report on a data folder works out its total number of findings in one place and prints its sections from another. Each side decides on its own which checks apply when a file fails to load or the repertory root is not a list, so the total and the printed sections can drift apart. The report also cannot tell a check that found nothing from one that was never made. I want one shared definition of what counts as a finding and when each check applies, and I want the three files named rather than indexed by position.

Today `DataCheckReport::findingCount()` adds everything up by hand. It counts one per file in `files` that did not load and adds the sizes of the text-table lists without checking whether list.xml loaded. For the repertory it adds one if the root is not a list and one per chapter with zero listings, but only while `rootIsList`. It then adds the remedy-name lists, and counts `noRemedyFirst` only when `files[0]` loaded. The printing code probably repeats the same rules. Nothing ties the two together, so a change to one rule in one place quietly breaks the total.

My plan is to build the findings once, inside `checkDataFiles`, as a list of (kind, count) entries. A kind appears in the list only when its check was actually made, so `findingCount()` becomes a plain sum. A new `checked(kind)` tells "not made" apart from "made, zero", and `count(kind)` gives the number, 0 when the check was not made. The order of the kinds is the order the report shows them. I'd rather hold this data than have the printer and the counter each call a shared predicate per section. With data, the report only reads what was decided and cannot reapply a rule differently. The chapters without listings are stored as positions on the report (`chaptersWithoutListings`), so the printer gets the exact list that was counted rather than scanning the census again. That means the builder has to write into the report, so it takes it non-const.

The gating rules have to match what the code already does, or be stated on purpose where they change. Text-table kinds appear only if the strings file loaded, because a strings document that did not load would otherwise lack every key. When the root is not a list, `RootNotList` is the one finding for the file. I still add `ChapterWithoutListings`, but with an empty list, because under another root nothing is ever found. "Never listed" and "not in remedy list" need both the remedy file and the census. Duplicates and the no-remedy-first check need only the remedy file. Look-alikes are always listed, as before. The totals should come out as they do now, since the old code added lists that were empty anyway when their source failed to load.

Replacing the `std::array<FileCheck, 3>` with `remedyFile`, `stringsFile` and `repertoryFile` removes the magic indices. `loadFailed()` then reads the three flags directly. For callers that loop over the files in report order, an accessor `files()` returns the three pointers in that order. Every user of `files[i]` elsewhere, probably the printer and some tests, has to move to the names or to `files()`. The printer should also switch to `checked`/`count` and `chaptersWithoutListings`.

While I'm in this file I'll tidy `lookAlikeKey`. It will lowercase ASCII through `asciiLowered` and then walk the string once more to fold the two-byte capitals U+00C0..U+00DE, leaving U+00D7 alone. For valid UTF-8 the result is the same as before. The one difference is a stray 0xC3 followed directly by an ASCII capital: that capital is now lowercased too.

Tests should check that `findingCount()` equals the sum of `count()` over all kinds. When list.xml fails to load, `checked(MissingKey)` should be false and the failed load should count once. A non-list root should give exactly one repertory finding and an empty `chaptersWithoutListings`. Chapters with no listings should show up by position. The name checks should stay absent when the remedy file is missing. For `lookAlikeKey`, I want tests for Latin-1 capitals folding and for × staying unchanged.